grownBoundingRadius treats an infinite starting radius like NaN and resets it to zero, so a sphere that already bounds everything can shrink to just the points' reach. The bounding radius must never shrink. Only NaN should count as "no bound"; +infinity should be kept.

Right now grownBoundingRadius starts from the given radius only when std::isfinite holds, and otherwise starts from 0. That treats NaN and both infinities the same way. A +inf radius therefore collapses to the largest point distance, which breaks the promise that the sphere never shrinks. The fix is to test only std::isnan: a NaN bounds nothing and falls back to 0, and any other value is the starting point. I don't add a special case for -inf. It is smaller than every distance, so the loop's comparison replaces it with the first point's distance. With the points given, it ends up as the farthest distance, just like starting from 0. The header comment has to change from "0 when not finite" to "0 when NaN".

The BoundingRadiusNeverShrinks test should pin both ends down. A +inf radius with points at distance up to 2 should return inf. A -inf radius with the same points should return 2.0f. The existing NaN case, which gives 2.0f, should keep passing.